The Ruffle movie control's tests only cover commands and end-of-movie detection for one kind of movie. The command tests (stop/play, rewind, forward/back, commands before load) use a single Flash 8 movie, so they never check the route where the player leaves an older movie untouched. The reached-end tests use only short ten-frame movies, which do not look like real content. I want the command tests to run on both a rewritten movie and an untouched Flash 5 movie, and to confirm which route each takes. I want the end detection checked against realistic cartoons, preloaders, clip-driven timelines and games.

Today stopPlayHoldsAndPlayResumes, rewindAndStopReturnToFirstFrame, forwardAndBackStepOneFrame and commandsBeforeLoadWait each open movies/long.swf through open() and check the frames it reports. That is a Flash 8 movie, which the player rewrites so that commands go through the callbacks of its added script. For Flash 5 the player leaves the movie as it is, and commands have to go through Ruffle's context menu. None of these tests covers that second route. A green run also says nothing about which route was actually taken.

I plan to turn these four into data-driven tests that share one data function, commandRoutes(). It gives two rows. The first is the existing long movie, expected to report Timeline::Seekable. The second is a copy built with `--version 5`, expected to report Timeline::Unknown. To check the route, I need to spy on MovieControl::timelineKnown before the movie is set, because the signal can fire during loading. So I use create(), attach the spies, and only then call setMovie(), instead of using open(). A helper, tookRoute(), waits up to 20 seconds if nothing has arrived yet. It then requires exactly one emission whose value equals the row's route. Requiring exactly one also catches a control that reports its timeline twice. I put the check at the end of each test so the behaviour assertions run first, and a failure reads as a behaviour problem before a route problem.

reachedEnd currently treats the ten-frame loop and stop-at-end movies as cartoons: 3 ends for the loop, 1 for stop-at-end. The detection probably needs to stop firing on short movies and on movies whose main timeline only holds while a clip or game runs. So the test needs realistic fixtures. I add 120-frame cartoons at 20 fps that loop or stop, plus a preloader followed by a cartoon. These should signal reachedEnd. I also add 60-frame holding and preloader movies driven by a clip, and a game that halts and then jumps to its last frame. These should not. The short movies move to the rows expected to give zero ends. The makeSwf `--shape` option with names like holding, preloader, game and preloader-cartoon is something the generator script has to support. That still needs a look or an addition on that side.

A CartoonFrames constant of 120 replaces the literal 10. It is used for the seek targets (the end, two frames before it, the middle) and for counting reported last frames. The looping cartoon expects 2 ends instead of 3, because one round now lasts six seconds. The timeouts grow accordingly. The quiet-period wait for zero-end rows goes from 2500 ms to 7000 ms, so the clips' inner cartoons end and the short movies loop several times. Waits for reached go from 5000 ms to 15000 ms.

The last-frame count check now has to accept an empty report list, because the clip-shaped fixtures probably do not report frames at all. The later branch for the movie that stops at its end now matches "cartoon-stops" instead of "stop-at-end". Otherwise the short stop-at-end movie, which now expects zero ends, would return early anyway, and the replay check would target the wrong file.

The tests should pin down that both command routes give the same observable frame behaviour and report the expected timeline exactly once. They should also pin down that reachedEnd fires once per real arrival on a cartoon-like main timeline, and never for preloaders, holding timelines, games, short movies, one-frame movies or AS3 movies.